The gun mini-games get the reload time, item ownership, hints and quitting through a separate host layer instead of reading the player's card-game record directly. The test harness also has no way to know where an aimed shot should land. It clicks blindly, even while a reload is running or the gun is empty. The gun game should take its reload step from the player's record, with a sensible default when there is no record. The harness should be able to aim at a visible target, at RELOAD when the gun is empty, or not click at all while reloading.

Right now TGunGame::Play calls HostReloadMs() both when RELOAD is clicked and after each round is added back, and it pulls that value through MiniGameHost. The base TMiniGame is moving onto TOverlayGame and gets a static Record() that returns the player's TSaveData from GameScreen, or nullptr. So I'm dropping the host include and adding ReloadStepMs(). It returns record->reloadTimer when there is a record. When there isn't, it falls back to a default-constructed TSaveData's reloadTimer, so the reload still has the save data's default instead of zero, and there's no crash if the mini-game runs without a card screen. I'd rather keep that fallback than hard-code a number, so the default lives in one place.

For the harness, TMiniGame gets a virtual ScriptAim that aims at the screen centre by default. In the gun game I override it in three cases. While reloading it returns false, because a click then would be meaningless. With zero bullets and a Menu, it aims at the centre of the "reload" button, found with FindButton. If that button isn't there, it falls through to target aiming. Otherwise it asks AimAtTarget, a new virtual on the gun game that returns false by default. If that finds nothing, it uses the base centre aim. The shooting-bags game implements AimAtTarget by returning the first bag inside the window. Its RunSeconds now checks Spurs through the record instead of the host.

A test should check three things. With no player record, ReloadStepMs uses TSaveData's default. During a reload, ScriptAim returns false. With an empty gun, the aim lands on the RELOAD button's centre. It should also check that with bullets left and no target in the window, the aim falls back to the base class's screen centre.